Each simulated NE costs far too much memory and setup time. Every NE keeps its own lookup of every object, one entry per cell of every row. It also holds all 4094 VLAN MAC-limit rows, although almost all of them are the same default. Running many NEs multiplies this cost. Separately, copying an NE leaves its PM tables reading the original NE's clock and long-term items. What SNMP managers see must not change: GET, GET-NEXT and walks return the same objects in the same order, and row counts stay the same. A copied NE must read its own state.

Today each CNeAgentMib owns a registry_ map from OID to Object. RebuildRegistry fills it whenever registryDirty_ is set, and RegisterRow adds or removes one row's cells each time AddRow or RemoveRow changes a table. Most of that map is the system and snmp groups, scalars, actions and counts, which are identical for every NE. On top of that, every held row adds one entry per column. TakeSettingRows then adds a default VlanMacLimitRec for every VLAN from kFirstVlanId to kLastVlanId that the scenario does not give. So each NE carries thousands of rows and all their cells. PvcWorld reads all of those rows on every request, which is why the vlanLimits_ cache exists at all.

I want the shared part of the registry to be static, built once and used by every NE. The tables' cells should be found from the rows themselves. GET looks up the entry and column from the OID, takes the rest as the index, and checks that the row exists. GET-NEXT needs the tables in the order of their entry OIDs, with each table's columns ascending. Within a table it walks column by column, and within a column index by index, to the first cell the access may see. A per-NE merged map would keep the lexicographic ordering for free, but it is exactly the cost I am removing. Walking static table shapes against each NE's own rows gives the same order and costs nothing per row.

The VLAN limits become rows the table has without holding them. I record a range madeFirst..madeLast of one-sub-identifier indices and build the default record from the index when it is read. A held row at such an index replaces the made one, so the next index is the smaller of the next held index and the next made index not already held. RowCount has to count the range too and subtract each held row that falls inside it, or the count would change. Made rows are never destroyed, which is acceptable only because that table has no RowStatus. PvcWorld then needs only the held limits, since the defaults are off and no rule counts them. That lets the decoding cache go.

The PM tables keep a clock lambda and an items lambda that capture this. A copied NE therefore keeps calling into the NE it was copied from. Instead, I will hand a source of those two callbacks in on each NextIndex and Row call, built fresh by the NE (PmSource), so a copy reads its own time and items. SetTrunkPorts then has no clock to read, so it takes the current time as a parameter. Its callers need updating to pass NowSeconds(). Once the registry has no state, Build no longer needs to mark anything dirty.

Edge cases need care. An OID that ends inside an index, or lies between columns, must be handled. So must one that lies before a table's entry or past its last column, and a prefix that only partly matches an index, for which HasCellUnder must answer correctly. A held row written over a made default must not appear twice. Removing such a held row should probably bring the made default back, because the range still covers that index. A GET on an index outside the range must still report the right missing kind through MissingKind.

Tests should compare a full walk of one NE, object by object, with the order the old registry produced. They should check that walking the VLAN limit table yields all 4094 indices in order, with written values interleaved. RowCount should stay at 4094 after writing some limits. GET-NEXT across a table boundary and through tables the access cannot see should behave as before. A copied NE's PM rows should follow the copy's clock, not the original's.